Some compiled functions take a native shortcut when the Python code they would otherwise run, such as re.search, is proved genuine. From Python there is no way to tell whether a call actually took that shortcut or fell back to the general path. Tests therefore cannot show that the fast path runs when it should, or that it is abandoned when someone replaces re's functions. Each compiled function should expose a read-only `_shortcut_calls` attribute counting the calls that took its shortcut, and 0 for a function that has none. It is meant for tests and diagnostics.

Right now a compiled function object has a vectorcall entry, GC traverse and clear, a dealloc, and a getset table. That table holds stub `__defaults__` and `__kwdefaults__`, a `__doc__` that can be written, and a generic `__dict__`. Nothing in it says which path a call took. The proof work now in progress replaces the old recognition in `is_re_function` and `genuine_compile` with a `ReFacts` record of what re.search depends on. With that, the shortcut path and the fallback path look the same from outside. The `Callable` table entry is getting a `shortcut` field, a function returning the `Proof*` for the shortcut the body takes. `parse_brace_expansion` points it at `creation::brace_proof` and `create_file` at `creation::road::proof`.

I want the count held by the proof itself, read through `taken_count()`, and reached through the table entry. The alternative is a counter on each function object. But the proof is what decides whether the shortcut is taken, so it is the natural place to count. Also, every function object made from the same table entry then reports the same figure. The getter looks up `callable(as_function(self)->id)` and calls `shortcut` only when it is non-null. It reports 0 when there is no shortcut, or when the function returns a null proof. It returns a Python int through `PyLong_FromUnsignedLongLong`. There is no setter, so the attribute is read-only.

Along with this, I'm moving the entry points that can run arbitrary Python code onto `CRENLY_ENTRY` from `genuine.hpp`, in place of a bare `noexcept`. Those are `function_vectorcall`, `function_clear`, `function_dealloc` and `function_set_doc`. Clearing fields and replacing the doc drop references, which can run finalisers. A call runs the behaviour. I take it the macro keeps the noexcept guarantee and adds whatever the proof machinery needs around such entries. That still needs a check in `genuine.hpp`. Traverse and the plain getters run no Python code and keep `noexcept`.

The tests should check several things. A function without a shortcut reports 0. Calling `parse_brace_expansion`, or `create_file`, with genuine re raises the count by one per call. Replacing `re.search` or `re._compile`, or changing search's default flags, stops the count from growing while the results stay the same. They should also check that assigning to `_shortcut_calls` raises an error.